Formatting spends noticeable time on work the tokenizer has already done. When the word-case pass handles an identifier, it looks the word up among the reserved words again, although the tokenizer has just looked every name up in its keyword table. Appending tokens during tokenizing also redoes the same neighbour lookups for every token. The tokenizer's finding about whether an identifier is reserved should stay with the token and be trusted only while the token's text is unchanged. Formatting output must not change, and hot token reads should cost as little as possible.

Today a listed token carries its kind and class code from the tokenizer, but nothing about reserved words. The tokenizer calls keywordlookup.valueoflowered for each identifier and keeps only the class. Later, applywordcase asks tables().reservedwords.containslowered(currentword) again for every identifier whenever any casing option is on. So each name is hashed and probed twice, and the second lookup is in the formatter's innermost loop.

My plan is to have the tokenizer's single lookup answer both questions. The other side will fold a flag bit into the values of keywordlookup, so one result gives the class in its low bits and reservedness as a flag. The token then needs somewhere to keep that answer. I am adding two bits to the existing flag bitfield. One records that the tokenizer looked, and the other records what it found. knownreserved() reports 1, 0, or -1 when nobody looked. The -1 case matters because numbers, pieces of strings and comments, and every token made outside the tokenizer must not claim to be non-reserved. For that reason addtoken and appendtokenized default the value to -1, and the tokenized constructor derives both bits from the single int32_t in tokenizedfields. I am not adding an int8_t field, because the bitfield costs no extra room. I am also filling the flag byte's leftover bits with a zero-initialised spareflags, so the constructor can write the flags whole instead of merging bits.

The answer must be forgotten whenever the text changes. rewritekept gives a token new text, so it clears wordlooked. In the formatter, the value is used only when currentword is exactly the token's text, meaning the same address and size. Any other word falls back to the table lookup. I still need to check takecopy, replacecopy and copyfields. Copying the bits together with an identical text is fine, but any path that installs different text without clearing wordlooked would give wrong casing.

Appending currently finds the frontier or head, fetches its previous token and reads that token's next id for every new token. Over a long run of appends nothing else touches the list, so I am caching that position in an appendpoint taken once by tokenizedend. An overload of appendtokenized advances the cached last token and last id past each new node. The old signature stays as a thin wrapper, so existing callers keep working. The cache is only valid while no other list change comes between appends, and I am stating that in the comment. It also relies on takeslot leaving existing token addresses in place, which is probably true but worth confirming.

textdata, textaddress, iterator::operator++ and the word-set lookup sit on paths taken for almost every token. Because of that, I am marking them always_inline rather than hoping the compiler's heuristics inline them across these call sites.

Tests should check that knownreserved gives 1 for a reserved identifier, 0 for a plain one, and -1 for numbers, other tokens and string or comment pieces. It should also give -1 after rewritekept and on tokens that never came from the tokenizer. A class code read through the split value must equal the previous class code. Appending a run through one appendpoint must link prev and next exactly as repeated single appends do, including when the frontier is the head. Finally, word-case formatting output, with keyword-keeping and HTML modes, must be byte-identical before and after.